Several methods of the database type are written out as near-identical wrappers. The no-argument ones, clear, sync, reorganize and firstkey, each check for no arguments and then run a body on the open database. The key-plus-default pair, get and setdefault, each parse a key and fallback and then take one critical section. Every new method repeats the same boilerplate, and the copies could drift apart in argument handling or error messages. I want each of these methods to be expressed only by its name and its body, with the Python-visible behaviour left unchanged.

Today db_clear, db_sync, db_reorganize and db_firstkey are each a hand-written function with the defining-class signature. Each one calls takes_no_arguments with its own method name and then on_open with a body that is private to its file: clear_records, sync_file, reorganize_file, first_key. In the same way, db_get and db_setdefault both build an InputDatum, call key_and_default with a literal name, and run a lambda under on_open. The only real differences between these copies are the name string and the body.

My plan is to let the method name be a template argument. A small structural type in the shared header copies a string literal into a char array so it can serve as a non-type template parameter. A no_argument_method template in the same header can then replace the four no-argument wrappers, and a key_default_method template in this file can replace get and setdefault. The bodies become get_value and set_default. Each takes the database, the key object, the datum and the fallback, and set_default passes args[0] through to fetch_or_store exactly as the current code does. I prefer this to a macro because the type checking stays intact and the whole method still runs in one critical section.

Because the method table will instantiate the template with clear_records, sync_file, reorganize_file and first_key, those functions have to leave their anonymous namespaces and be declared in the header in place of the db_ wrappers. The table itself probably needs updating too, and I still have to check that. Tests should confirm four things. Extra positional or keyword arguments to clear, sync, reorganize and firstkey still raise errors naming the right method. get and setdefault still report bad arguments under their own names. A missing key makes get return the fallback, and setdefault stores that fallback.